Several everyday annoyances in the converter's main window. In the reduced shape, the parked main window still shows part of itself, with its title-bar buttons, at the screen edge. After a group switch, the unit lists keep the old scroll position. Choosing a source unit can leave a result beside a blank target, and Copy then records it. Clicking below the last list entry disturbs the choice. F1 does nothing. Minimising and restoring can bring back companions and the icon window in a wrong state. Each of these should behave as users expect.

The reduced shape works by parking the main window. ParkMainWindow moves it to a left of -32000 twips and calls show(). Window managers do not reliably keep such a window fully off-screen. Some clamp it and leave a strip, title-bar buttons included, on the desktop. I can't fight every window manager's placement policy, so the parked window should not be mapped at all: ParkMainWindow becomes a plain hide(). The window still keeps its position. closeEvent already places the window back at Form_Convert_Left/Top before saving when pnShapeFlag is 0, so only its comment needs fixing.

Hiding the window has consequences for minimise and restore. In the reduced-shape branch of Form_Resize, restoring from the task bar previously just showed the icon window, and that leaves the full main window on screen. So I queue a zero-delay QTimer that parks the main window again once the window system has finished the restore. It re-checks pnShapeFlag == 0 and !isMinimized() first, because the state may have changed by then. On the way down I call UnloadMiniWindow instead of merely hiding mini_. A frameless window that is hidden and shown again can come back with a stale idea of its own position, while unloading records its place the same way a group switch does. Companions minimised with the main window still carry Qt::WindowMinimized. Showing them as they are makes the window manager minimise the main window again. A small ShowCompanion helper therefore clears that bit before show(). The Minimize menu handler elsewhere moves to showMinimized() so that a window that isn't mapped still appears on the task bar.

The list fixes are local. FillLists now calls scrollToTop on both lists, so a refilled list starts at its first entry. In lstConvFrom_Click, the velocity group drops the last target entry, and a chosen target can therefore turn blank. After the conversion step, whether or not a conversion ran, if lstConvInto's current item exists but has empty text, I clear txtResult. Otherwise a result sits beside no target and reads as an equation that isn't true. In eventFilter I already swallow non-left presses on the list viewports. I now also swallow left presses where indexAt at the mouse position is invalid. That keeps both the choice and its highlight when the user clicks empty space below the entries.

F1 gets InstallHelpKey(this, HelpCommand::Contents) in the constructor. The Add Units dialog gets the context variant in its own file. Text conversions switch to the shared ToQString/ToStdString from the shared text header instead of the raw fromStdString/toStdString calls. This keeps encoding consistent with the other windows, and the pasting paths elsewhere go through a shared PastedText.

One edge case is the queued re-park firing after the user has already switched back to the full shape; the pnShapeFlag check covers it. Another is a minimise that arrives again before the timer runs; the isMinimized check covers that. The blank-target check must run after cmdConvert_Click, or the conversion would write the result straight back.

Tests should pin down several things. After a group switch, both lists' scroll bars are at the top. A click below the last row leaves currentRow unchanged. Choosing the source that blanks the chosen velocity target empties txtResult. F1 reaches the platform help with the Contents command. In the reduced shape the main window is not visible after parking, and it is parked again after a minimise and restore. A companion shown after a restore is no longer minimised.